The options dialog has no way to set three run switches the settings record can carry: only notify when a timed backup fails, create no new generation when nothing changed, and read back and verify after a backup. It also has no way to list files and folders to leave out. Users should be able to set all of these there, and OK should refuse an exclusion that no file name could ever match. OK should also close only once the settings are written to the INI file. If they cannot be written, the dialog should say why and stay open.

Today ShowValues and ReadValues handle four check boxes one at a time: IDC_OPT_OPEN_START, IDC_OPT_START_BACKUP, IDC_OPT_END_BACKUP and IDC_OPT_LINK_UNCHANGED. Each has its own CheckDlgButton or IsDlgButtonChecked line. OnOK reads the entered values and passes them to the engine's save folder change under a wait cursor. If the result says to, it puts the old folder text back, and when closeWithOk is set it ends the dialog with IDOK. Nothing in this file writes the record to the INI file. A user who presses OK therefore gets no word from the dialog about whether the values were stored.

Adding NotifyOnly, SkipUnchanged and Verify would mean three more copies of the same line on each side. Instead I want one table of control id and pointer to a bool member of settings::CSettings, with both ShowValues and ReadValues looping over it. That keeps the seven boxes in one place, and the next switch becomes a single row rather than two edits that can drift apart. The exclusion list is text, so it stays outside the table. ShowValues sets IDC_OPT_EXCLUDE from values.Exclude, and ReadValues takes it back through WindowText exactly as typed. Spaces and empty entries such as ";;" are left alone, and the tests should show that the INI file holds the string unchanged. On the engine side, Apply has to copy the four new fields into record_ the same way it copies the existing ones.

Two refusals must come before the engine runs, because Apply may convert stored backups or change the save folder. A refusal after that point would leave work half done. The first is an exclusion pattern that exclusion::FindRefusedPattern rejects. For that the dialog shows IDS_EXCLUDE_REFUSED with the offending pattern under the IDS_RESTRICTION caption and puts focus back in the exclusion box. The second is an INI file that IniWriteRefusal already says cannot be written. I will put both in RefuseBeforeApply, so OnOK simply returns while the dialog stays open.

After Apply, the record in memory holds the new values, and only then can it be saved. If settings_.Save() fails, I ask IniWriteRefusal again for a reason. The file may have become unwritable between the early check and the save, or Save may fail for a reason that check does not spot, so I fall back to IDS_UNEXPECTED_ERROR. ShowSaveFailure formats IDS_SETTINGS_NOT_SAVED with the INI path and the reason. SaveRecord returns true when it has shown that box, which reads oddly but matches RefuseBeforeApply: true means the user was told and the dialog stays. It stays so the user can fix the file and press OK again, or cancel. The closing_ flag and EndDialog(IDOK) then run only when closeWithOk holds and the save succeeded.

The resource header needs the new control ids and the text ids. The header comment of COptiondlg should also describe the new order of OK: check the patterns and the INI file, apply, then write.

The tests should pin several things down. The three new boxes and the exclusion box must show the record's values, and Defaults must clear all three boxes and empty the exclusion box, while Cancel leaves the record untouched. OK must write NotifyOnly, SkipUnchanged, Verify and Exclude to the INI file exactly as entered, alongside SavePath. Each refused pattern, whether it holds a colon, a quote, angle brackets, a bar or two backslashes in a row, even mixed with valid entries, must keep the dialog visible. It must name the bad pattern and leave nothing saved.